Streaming a large log search block by block currently throws away each block's rows and allocates fresh memory for the next one. Readers like the TSV and XML exports churn memory for nothing. Block memory should be reused, and a consumer should be able to read a whole block's packed rows directly.

Right now `discardRows()` calls `m_rows.clear()` and resets `m_current`. That frees every chunk the RowStore holds, so the next `fetchMore()` allocates new pages for every block of a long result. There is a second problem: `forEachLogRow` hands visitors the Query itself, so a block's rows can't be kept or passed on while the query moves ahead. I want to hand the fetched rows over to a RowStore the caller owns, swap in that store's memory, and reset the row numbering. When the caller's store has no fields yet, it takes a fresh RowStore built on the query's fields. Otherwise `recycle()` keeps its full-size chunks as spares, and `reserve` reuses a spare for any request up to kChunkBytes.

Two blocks passed back and forth should then settle onto the same pages. Oversized chunks are not kept as spares. `forEachLogRow` gets built on a block-level walker, and every visitor changes to take `fb::RowStore`. In the test, `fieldIndex` then comes from the query. A test should cover a result spanning more than one block, checking row count and the last values, and long logs that aren't inlined.